A scrip's day volume can pass 2^31 shares. The tick builder should then keep updating that scrip's OHLC row and trades reply instead of stalling or wrapping. The volume must be handled as unsigned 32-bit so high-volume instruments keep reporting correctly all day.

The day tables now carry quantities as uint32_t. TTradeItem::Qty, the OHLC row's TotalQty and the UpdateTrade steps all use it, so the builder should carry a tick's volume through as unsigned as well. If the volume is read as a signed 32-bit value anywhere along the way, a total past 2^31 turns negative. The "same total, no new trade" comparison could then misfire and freeze the row, and the trades reply might drop or misorder entries. The trade key orders quantity as signed text, so the reply's ordering past 2^31 needs a look in the tables too.

I want a builder-level test that feeds one scrip four trades whose volumes straddle 2^31 and reach near 2^32 (4294967000). The row should read 10/11/9/10.5 with q4294967000 and n4, so every tick counts as a new trade. The trades reply should list all four quantities as unsigned values in quantity order. This pins the whole path from AcceptTick to the tables, not only the table layer.